The level-file chooser is hard to use from the keyboard and says nothing to a screen reader. Moving through the file list with the arrow keys leaves the name box unchanged, so Return confirms the wrong name. The OK picture cannot be reached with Tab or pressed with Space, and the window, list and box have no names to announce.

Right now Filesel copies an entry's text into nameBox_ only on itemClicked and itemDoubleClicked. Keyboard navigation moves the current item, but nothing copies it, so the name box goes stale. I'll also listen to itemSelectionChanged and copy the first selected item's text when there is one. Reacting to currentItemChanged instead would be a trap. When focus first enters the list, the first entry becomes current without being selected, and copying there would overwrite a name the user already typed. Selection only changes on a real move such as Down or Home. The okButton_ picture gets focusable, clickable behaviour through the DrawnButton helper with the name "ДАЛЕЕ". The dialog, list and name box get accessible names. This matches the same accessibility work going on in the menu and message box.

The tests should pin down a few things. Typing "5" and Backtabbing into the list keeps "5". Down moves to "10.tur" and then "11.tur" in the list's order, and Return confirms it. Home returns to "1.tur". Tab from the name box reaches the OK button, and Space there confirms "4.tur".